When the maths font has no glyph for a character, the character cannot be shown properly in a typeset line. It should be drawn from another font that has it, keep its real width and height, and still take its usual place, colour and ink bounds in the line.

Today the LineDisplay header keeps one vector of GlyphId values, with x positions and text indexes beside it, and every glyph is assumed to come from m_font. draw builds one QGlyphRun per stretch of one colour, always using the maths font's raw font, and inkBounds asks m_font for each rect. A glyph from another font has no place in this model. I plan to add a per-glyph font tag, m_glyphFont, where 0 means the maths font and any other value is one plus an index into a small m_fallbacks list of QRawFont. This is cheaper than storing a QRawFont for every glyph, and a quint16 gives plenty of room for indexes.

addFallbackGlyph finds the font in the list or appends it, then calls addGlyph, so the text mapping stays in one place, and finally overwrites the tag. draw has to split runs when the font changes as well as the colour. inkBounds must flip Qt's y-down bounding rect into the y-up convention. Tests should check that a character missing from the maths font gives non-null ink bounds and the fallback's advance as its width. They should also check that a colour run mixing fonts still draws each glyph.